In pipelined runs, the clipper's frame helpers always run. They shorten the back half, but they also watch for work on cores that the front half's lanes may need, so on some machines they make each block slower. The engine should find out whether they help and use them only when they do.

Today the clipper's lanes take frame helpers whenever the clipper can offer them. Whether that pays depends on the machine, the channel count and the programme, because the front half's lanes compete for the same cores. A fixed rule based on processor count would guess wrong somewhere, so I measure in place instead. The engine keeps a `HelperTrial` and uses the chosen state most of the time. After a 24-block warm-up, and then every 480 blocks, it runs a 32-block trial that alternates helpers off and on, so both states see the same programme. Each hop's time goes to the state of the back half it waited for, so I record `running` before the next launch overwrites it. The medians then decide, with at most `max_hops` samples per state. Helpers stay on only if their median is below 0.98 of the median without them, and only when each state has more than two hops. Otherwise they are off.

If the clipper is off or has no helpers available, `next_frame_helpers` returns 1 and does no trial work. `ChainBlock` carries the per-block state, and the clipper gains `frame_helpers_on`. The back half probably has to copy the block's state into the clipper, which still needs a look. A settings change in `reconfigure` resets the trial. The test should run a long enough clipper-fed input with `processors` raised to 16, so that helpers are available and get tried both ways. Pipelined output must still match single calls.